When loading or saving fails, the Qt window shows only a generic line such as "error in image file", with no word about which file or why, so users cannot tell a missing file from a malformed one. The window also cannot open a file without a dialog: a file dropped on it, named on the command line or picked from a recent-files list still brings up the file dialog. Every file dialog looks like an open dialog, even when saving. Progress updates also come slowly. The window should handle all of these better.

At present QtPlatform::Message builds a plain-text QMessageBox from the text and caption and nothing more. AskFileName simply forwards to AskFileNameQt, so every file name comes from a dialog, and the dialog has no way to know whether it is saving or opening. The progress dialog polls every 1000 ms. The command code calls platform.AskFileName with a FileDialog kind and the state's name and title strings, then reports failures through Message. That is why nothing better can reach the user.

For the reason line I override the new Platform::MessageWithReason. It keeps the original text and puts the reason in the informative text. If the line might be taken for rich text, I escape it, because file names can hold any characters. Message then routes through it with an empty reason, so both paths count toward a messagesShown counter. To open a file without a dialog, I let the window preset a file name that the next AskFileName consumes once. The title is what follows the last '/'. This way drop, command line and recent files reuse the existing Open commands instead of duplicating their loading logic. The window still needs to learn whether the open worked, for example to update the recent list, without changing command signatures. So I record the last chosen file, which is cleared at the start of each ask and therefore empty after a cancel, and expose the message count. A save/open flag and a title go to AskFileNameQt, so that helper's signature has to change too. I also drop the poll interval to 250 ms so progress feels responsive.

Tests should pin down these points. A preset answers exactly once and then falls back to the dialog. A cancel leaves the last chosen file empty. Both message calls increment the count. A reason containing markup shows literally. FakePlatform records reasons alongside messages.